The design record currently holds the transient menu and prompt keystrokes alongside the actual design values, and the calculated flags are plain integers. The replies should be kept apart from the design, and the flags should read as true or false. Also, after a recall the previous element table still counts as calculated, so saving can write results that do not match the recalled parameters.

Today run_save stores each poll in d.SV_s, and other screens do the same with d.K_s, d.EDIT_s, d.ANSK_s, d.INSTR_s and d.QUIT_s. So the Design carries keystroke state that has nothing to do with the antenna. The gate is written as d.HAVECALC == 0. I'm moving those reply strings into an Answers object passed by reference beside Design. I'm not widening Design further or using globals, because explicit passing keeps the dependency visible. The title and exit screens no longer need Design at all. start_up resets Answers to its defaults. HAVECALC and HAVEPARAMS become bools, so the checks turn into !d.HAVECALC and !d.HAVEPARAMS.

Every caller has to thread Answers through: the four writers, ask_termination, the activities table and main_menu. run_recall also clears HAVECALC, because the stale element table belongs to the old design. Tests should check that S right after R reports that calculation is needed, and that L, W, A, N and M still dispatch as before.